The match banner is hard-coded in Russian. It shows each side's workers, bases and money, a pause marker and the winner, and it reads Russian whatever locale the user runs. We want the banner in English by default and Russian under a Russian locale, the same way the other on-screen notes will work. Then non-Russian users can read it and the texts can be translated.

MatchBanner currently builds its text by joining Russian literals. It adds "Сторона N: рабочих …, баз …, $…" for each of the two sides, then ", пауза" when paused, then "Победила сторона N на кадре F" once a winner is known. None of this goes through a translation layer. The session's banner, its replay notes and the script runner also need converting to go through Tr. I am routing each phrase through Tr in a "banner" context with English source text and numbered %1… placeholders. Whole sentences carry placeholders instead of being split into pieces, so a translator can reorder the words.

The numbers are formatted with IntToStr, so the side index and the frame need casts to int64_t. The ", paused" phrase should be the same Tr string that the session uses, so it gets a single translation. The tests should check for the English substrings "x2, paused", "Side 0 won at frame 6", and the absence of "won at" and "paused" in the right states. A Russian-locale test should confirm that every Tr source in this file has a translation.